With a single font open, the Font Info dialog's page tree lists only some of its pages. Rows 4, 6, 9, 10, 15–17 and 23–32 are missing, so those settings cannot be reached. Every page, rows 0 through 33, should appear in order.

Today the one-font dialog's tree holds rows 0, 1, 2, 3, 5, 7, 8, 11–14, 18–22 and 33. The test pins exactly that gap-filled list. The skipped rows are probably pages that are not yet ready to stand on their own. I want to make them real pages rather than hide them. That needs shared pieces that several pages can use. One is a picture-button helper that wraps each template push button in a CQVButton showing a bitmap. Another is a DDX_FieldIntNamed variant that takes the field name as text, for numbered rows whose names don't come from a string resource. The XUID parsing also moves out of the Ident page into a shared numbers header, so any page can reach it. Each new page probably also has to be registered where the tree is filled, and that still needs a look.

The test should pin the full run 0 through 33 with no gaps. It should also pin the first row selected, row 0, with its heading "Basic set of font names". Next from the last page should wrap to the first, and previous from the first should wrap to the last. That wrap is one way to reach row 33, which now sits next to row 32 rather than row 22. The font buttons should stay hidden when there is only one font.